A host may call SetMotionRegions again while the motion detection thread is running passes over the same region array. Today a pass can read a region that is only partly re-aligned, and ThreadSanitizer reports a data race. Setting the regions again mid-detection should be race-free, and should leave each region's threshold exactly as a single call would.

SetMotionRegions aligns each region's edges to the block grid and computes its threshold in place, in the host's own array. It takes motionLock_ only afterwards, to store regions_ and regionCount_. The channel keeps a pointer to that host array, and a detection pass works on the same memory under motionLock_, probably writing counters back into it. So the in-place edits race with a pass reading those fields. Normalizing into a local copy would not help, because the pointer and the host's array are shared. The straightforward fix is to hold motionLock_ for the whole function. The area product uses only width_ and height_, so it can stay outside the lock.

Re-aligning an already aligned region changes nothing, because subtracting the remainder of an aligned edge is a no-op. Repeated calls should therefore give the same threshold. The test runs 100 passes on one thread while the main thread keeps setting the regions. It then checks that the threshold still equals 10, and it is meant to be run under ThreadSanitizer.